Today the start-up of the solver's tables cannot report failure once it is running. If a pattern-database bitset cannot be allocated, or the walking-distance table overflows its capacity, the completion callback fires as though everything were fine, and the solver may run on a broken table. Front ends need to learn, per table and overall, whether each build really succeeded. A benchmark also needs to rerun the whole start-up from fresh allocations, which means freeing the program's databases in between. A second start, on the same object or over databases that already exist, should be refused cleanly and leave nothing half-done.

The header is still the interface sketch shared by the pattern-database, command-line and desktop work. Preparation has start, join and a destructor that joins, plus three threads. start returns false only when allocation fails. The callback is described as running when a table is "complete". Nothing records whether a build actually worked, and nothing lets a caller free the databases. So the benchmark's start-up loop cannot begin from fresh heap blocks, and it cannot tell that a build failed.

I'll store one result per table in an atomic bool array, read through succeeded(table) and allSucceeded(). The build threads write these flags and the front end's thread reads them. I'll write with release and read with acquire, so that reading true also makes the finished table visible. A plain bool or a mutex-guarded flag would be enough after join. The desktop program, though, reads from the callback while other threads are still building, so atomics fit better. The callback now fires whether the build succeeded or not, and the comment tells callers to check succeeded. The three build routines and a shared finish(table, ok) become private members. finish sets the flag and then calls onDone_. Because the callback must be kept for the threads, onDone_ becomes a member too. A started_ flag lets start refuse a second call.

Edge cases. start must refuse without allocating anything if this object has started before or if the databases already exist; the caller then has to call releasePatternDbs first. The walking-distance build needs an empty table, which the benchmark gets by zeroing it. Each database thread writes maxDepthA or maxDepthB into solverState before calling its callback, and I'll document that. releasePatternDbs must only be called when no thread is reading or building. Under GCC 12, the scoped enumerators patternDbA, patternDbB and wdTable trigger -Wshadow against the globals of the same names. They cannot actually clash, so I'll suppress the warning around the enum only.

The implementation file needs the matching logic, and the front ends should check allSucceeded before solving; both still need a look. A test should show three things: a second start on the same object returns false, start returns false while the databases exist, and after join allSucceeded is true on a normal run. The benchmark's start-up loop, which releases and restarts, exercises the release path.